The view model's tests do not pin down two things the game window relies on. The model should tell a label that has been made visible but never given text apart from one that has text. Repeating a text or visibility the label already has should not count as a change the window must follow, while a real text change should count exactly once. Separately, a damaged stage-map error should say which tile code is at fault and what it read, not only "not an integer" or "out of range".

The undeclared-names test currently sets a label's text and reads it back only to trigger the refusal hook, so it checks nothing about the label itself. I want it to also state the contract the window depends on. After `setVisible("Label14", true)` the entry exists but `hasText` should still be false; after `setText` it turns true. Writing "PP+1" again and re-asserting visibility should leave `vm.revision()` unchanged, because the window presumably redraws on revision changes and no-op writes would cause needless repaints. Changing to "PP+3" should raise the revision by exactly one, and the entry's own `revision` should record that same value so the window can tell which labels moved. Probably the model needs small changes for these fields and for the equality check before bumping; I still need to look at how it compares old and new values.

The map-reading messages are too vague for a player fixing a file. The expected texts should say which tile, counting from one, and quote the value: "第 2 個圖塊代碼「abc」不是整數" and "第 1 個圖塊代碼「40000」超出範圍". The missing-file and short-file cases keep their current wording.

Alongside this, `LoadStageMap` stops returning a bool. Its callers in `Form_Activate` and `CheckStage` check `closed_` instead, since a refused map closes the window. The header comment should say that the window is closed then.